The program's step files and working-folder lock only work on POSIX systems. They test errno codes such as ENOENT, EPERM and EWOULDBLOCK directly, and paths split only on '/'. The program is wanted on Windows too, with the same user-facing error texts and the same locking behaviour, and with the header comments describing both systems accurately.

The header for the folder lock documents the kFailed error numbers as ELOOP, EISDIR, EINVAL and EPERM. It also says CatchEndSignals returns a pipe's read end or -1. On Windows those errno names don't match what the system calls return, which is GetLastError. So the callers in the session and step-file code have to compare against names that each system's implementation defines. I'm collecting those in a SystemErrors.h with kLinkInPlace, kIsFolder, kNotPlainFile, kNotPermitted and so on, and the comments should point there instead of naming errno values.

On some systems two of those names can be the same number, so FileFailureText can't stay a switch. It becomes a chain of ifs. CatchEndSignals has no signals to catch on Windows. Log-off and shutdown arrive at the windows instead, so I'm documenting that it always returns -1 there rather than adding a fake pipe. A test should check that each named error still maps to the same user text, and that a held lock still reports kHeldByAnother.